The tasks view gets slow when many computers are connected. Every rebuild walks every task record of every computer. For each one it works out the host name, project name and debt, status text, credits, speed, efficiency and design, even on computers whose state has not changed since the previous rebuild. Rebuilds happen often, for example as time moves on or the filter changes, so this work is mostly wasted. A rebuild should only read the records of computers that have merged new state since the last rebuild. The rows shown, their designs, the footer totals and the count text must stay the same as they are now.

Right now the builder fills the grid straight from the records. Fill sets up m_priority and m_slowDesign. For each computer, BeginComputer loads TComputerFacts: the host string, suspend reasons, CPU limit, timezone, fpops, credit per CPU second, and a per-state status cache. Each task then goes through FactsOf for its project, which holds the name, non-CPU flag, rate, debt string and the filter answers. It also goes through TimesOf for remaining, completion and deadline, DesignOf, and FillRow/FillSpeed. Every rebuild repeats all of this for every task, even though nearly all of it depends only on the computer's state and the preferences. Only a few things truly change from one rebuild to the next: the current moment and the filter.

So I will cache, per computer, what a row shows apart from the time and the filter. The cache lives in an unordered_map from computer ID to a kept record. It remembers the state pointer, the results container's Stamp and Generation, and the suspended flag. It also holds the kept projects and the rows. For that computer's projects and rows it stores strings as text spans into one owned string, so they are not separate std::string members. The "---" placeholder gets its own span once, and the host falls back to it when there is no host_info. A rebuild compares these fields and re-keeps only on a mismatch. Otherwise it copies the kept rows out in Emit. I considered caching finished TData rows instead, but that fails because the deadline design and the completion-at cells depend on the current moment. For that reason each kept row stores the raw deadline (UTC seconds since 1601), the remaining CPU seconds, showsCompletionAt, and a design computed "by the rules after the deadline's". Emit then applies the over, near and may-miss deadline designs with the current time, and those constants stay in the emitting file. The filter answers also stay per rebuild: stateTested and stateHidden on each kept project are reset for each rebuild, not kept.

The cache also has to go stale when anything the cells depend on changes. That covers the time format, pretty app names, the running-slowly design switch, slow progress, the task priority order, the decimal and thousands separators, and the language, because status and reason texts are translated. All of these go into a comparable settings key. When the key changes, I drop everything kept. The priority array is rebuilt only then. The per-computer values that Keep needs (reasons, CPU limit, timezone, fpops, credit rate, status spans, project records) become plain members that are valid only while one computer is being kept. m_projectRecords is cleared afterwards so no TProject pointers outlive the merge. ProjectIndex keeps the "last project asked for" shortcut, since tasks arrive grouped by project.

There are some edge cases. A computer can be replaced by a new state container at the same ID, so the pointer is compared as well as the stamp. A reset results container can reuse stamps, which is why the generation is compared too. A computer whose suspension toggles changes designs without any merge, so suspended is part of the key. Computers that have disappeared must be dropped; a seen flag marks the ones visited in this rebuild so the rest can be erased. Project indices are uint16_t. Footer sums (m_cpuTimes, m_toCompletion, m_completion) are accumulated during Emit from the cells that have a value, and they are reset at the start of Fill.

Other pieces move along with this. The remaining design constants and IsSuspendedState go into the keeping file, and the kNoValue constant leaves both files; the keeping file builds the placeholder text itself. The number_format and cmath includes leave the main file. The test helper Row now returns a reference, with an empty sentinel row whose design is -1, so design checks read more simply.

Tests should pin down several things. Rows, designs, footer and count must come out identical across two rebuilds with no merge. A merge on one computer must refresh only its rows. Deadline designs must shift as the moment advances without any merge. A preference change such as the time format or the language must rebuild the texts. A removed computer must leave no rows behind. The existing design and status cases must still pass.